The shell tests keep their own copies of the same helpers. One test file has a routine that puts the help pages beside the program, and another has one that waits for a modal dialog. New tests in other files need both, including a setup where one help page is missing. I want these helpers shared so the tests stop drifting apart.

The shared test header already offers a `ProgramDir` wrapping a `QTemporaryDir` and a helper that runs a command and closes the first modal dialog. Beyond that, each test file rolls its own tools. One file copies a default list of two help folders, `Velmar_V_EN` and `Velmar_V_CH`, and can rename the target. Another defines a `WhenModal` that polls with `QTimer::singleShot(0, …)` until `QApplication::activeModalWidget()` returns a widget. I'll move both into the `shelltest` namespace as inline functions, and add `<functional>` for the `std::function` parameter.

The shared copier should walk every directory under `VEL_HELP_DIR` rather than hard-code the folder names, so a language folder added later is copied too. It should skip files whose name equals an optional `without`, in every folder. That lets a test stage a missing page without hand-copying everything else. The rename case is used in only one file, so it stays there as a narrow local helper instead of widening the shared signature.

`WhenModal` must be armed before the command that opens the dialog. It keeps rescheduling itself until a modal widget exists, so a command that never opens a dialog leaves it polling. The callers then lose their local definitions and use `using shelltest::…` declarations. A test should show that the page named by `without` is absent from each copied folder and that the other pages are present.